The two benchmark programs for keyAndBlend, the Google Benchmark one and the standalone chrono-timed one, each carry their own copy of the test inputs. That covers the 2000×1000 frame size, the four foreground kinds (realistic, backdrop, subject, noise) and the generator that builds their pixels. The copies have already drifted: one has explanatory comments and the other does not. A change to one input will silently make the two programs measure different things. The inputs should be defined once and shared, so both programs always benchmark identical data.

Today both benchmark mains define kWidth and kHeight and a foregroundPixels(kind) function. For kind 0 that function strips the 54-byte header from pictures::foreground. For kinds 1 and 2 it fills every pixel with one fixed colour. For any other kind it draws bytes from std::mt19937 seeded with 1. Each main also keeps a local array of kind names. The logic is duplicated, and only the Google Benchmark copy has comments: it notes that 2000×3 rows need no padding and says what each kind means. Nothing stops the two from diverging, and then their numbers would no longer be comparable.

I'll move the dimensions, the generator and the name table into one small shared header under a kernel_inputs namespace. Both programs pull them in with using-declarations, so their bodies barely change. The name array becomes kKinds. The alternative is to make one benchmark include the other's source, but both have a main(), so a neutral header is cleaner. The includes of pictures.h and <random> now belong in that header rather than in each program. The build setup probably needs checking so both targets can find the header. Any target that links pictures only for this reason still needs it.

The generator has to produce exactly what it does now: the same seed, the same colours, and the same header offset. Otherwise the earlier results are no longer comparable with new ones. Both mains still loop kind from 0 to 3 with a hard-coded 4, and kKinds must keep four entries in the same order. A quick check is that the standalone program still prints the same bg[12345] value for each kind.